When the agency's server rejects the client certificate during the TLS handshake, or just after it under TLS 1.3, the person sees only a generic "SSL connect error". Nothing says the certificate itself was refused. They should be told in Bulgarian that the NAP server did not accept their certificate, from a file or a smart card, and what to check. The log should record the server's reason.

Today `afterTransfer` finds a problem only through the token's `problemOf` or the store's `storeProblem_`. A server alert such as "unknown CA", sent after the card has signed, therefore ends up with no key problem, and the words fall back to the friendly generic error. curl's error detail alone cannot reliably tell a refusal apart from other connect failures. The TLS context is the place to observe the alert. So `ClientCertificate` will hold a `HandshakeWatch`. `presentKey` attaches it to the `SSL_CTX`, but only once the key was actually presented. `beforeTransfer` resets it, so a refusal seen on one transfer is not carried into the next.

In `afterTransfer` I ask the watch for a refusal cause only when the result is not OK and no more specific problem was found. That keeps the token and store problems, such as CannotSignAsAsked, taking precedence. I also pass whether an HTTP status arrived, so a refusal is not claimed once the server has answered. A cause sets the new `ServerRefused` and logs a warning that names the key. For that, a `logName()` here picks the token's name or the store's name, which means `TokenClientKey::logName` has to become public. The card and file wording then needs a `ServerRefused` case. A test against a server trusting a different root should pin down both the Bulgarian card message and the warning with "TLS alert unknown CA".